When a copy closes an analysis it started, it drops that analysis's unsaved rows. If this copy had stored the site row and another copy then deleted the analysis, rows that another copy later put under the reused key can be dropped, including a constituent row with the same rowid and values. Closing should leave such rows alone.

Today discardUnsavedAnalysis only checks whether SITEINFO holds a row under the key, and it does that before it takes the write lock. If there is no row, it deletes each constituent that is still as read. The comment assumes only this copy can store a site row under the key meanwhile. That assumption fails once this copy has stored the site row and another copy has deleted the whole analysis. After that the key can be given out again, and a constituent reinserted with the same rowid and values passes the as-read comparison. The fix is to pass the site recordset in. If it holds a row, this copy stored it, so everything under the key now belongs to another copy. In that case only whether the analysis is stored is reported, and nothing is deleted or waited for. The same short path applies when there are no constituents to delete. Otherwise the stored check moves inside the transaction.

Every caller has to pass gRsSiteInfo, including the store test and the two-copies test. The two-copies case should pin down a reinserted row with rowid 1, SITEKEY 2, CHEMNAME 'A' and TCLPCONC 0.5, and expect kErrRowGone. The store test should still see nothing dropped while another connection holds BEGIN IMMEDIATE with busy_timeout 0.